A blit within a single bitmap, with overlapping source and destination, goes wrong when the destination clip region has more than one rectangle. A band drawn later can read pixels that an earlier band has already overwritten, so the result depends on how the clip is split. Every destination pixel should take the source value from before the copy began, whatever the clip's shape.

Today `Transfer` walks `ClipRects(destination)` and handles each piece on its own. It intersects the piece with `area`, fills a per-piece `values` buffer from the source through the converter, and writes that piece before going to the next. The "gathered first" promise in the comment therefore only holds inside one piece. If the first band writes rows that the second band then reads as source, the second band copies the new pixels, not the old ones. My fix is to collect every non-empty piece and the total pixel count up front. I then read all source values into one buffer before writing anything, and do the writes in a second pass over the same pieces in the same order, so the running index `n` lines up. I can reuse the `columns` vector across pieces. The cost is one buffer the size of the clipped area, which the old code already allocated piece by piece. When there is no converter, the buffer simply stays filled with `fixed`.

The test should use two bands stacked on each other. I copy a 4×3 canvas down one row through a clip of row 1 plus the first three columns of row 2. Row 1 has to become the old row 0, and row 2 has to get the old row 1 values 11, 12, 13. The pixel outside the clip has to stay at 24. Row 0 must not change.